The calculator accepts or misreports several malformed entries. "2*3/" answers "Division par zéro." when the real fault is the missing operand. When one line holds two errors, as in "inv(0)+1/0", the last message is kept, not the one that actually stopped the calculation. A console line such as "2x" still prints a result after the names step has already flagged the misplaced x. Malformed text should be reported as "Expression incorrecte.", the first error met should be the one shown, and a line that is not a number should produce no result. Users should get the error they actually made.

Today an empty operand seems to be read as zero. That is why "2*3/" ends in a division by zero and not in a syntax complaint. A trailing "*" or "^" is probably absorbed the same way and gives a number no one typed. Errors also seem to pile up as evaluation runs and the last one wins, which is what the row "le dernier message gagne" expects for "inv(0)+1/0". For the console, "2x" gets one complaint from the names step, and then the line runs anyway and the screen starts with "2x\n= ".

The fix is to make the evaluator strict. An empty operand, two decimal points, a number stuck to an opening bracket, or an unknown name are all malformed text. They should stop evaluation with "Expression incorrecte." I could keep reading an empty operand as zero and add a separate check for dangling operators. But that patches one symptom and leaves the general rule unclear. Treating any empty operand as malformed covers "2*3/", "2*3*" and "2^3^" together. Stopping at the first error also settles which message wins. For "inv(0)+1/0" the lowercase "division par zéro." from inv is what the user sees.

I want the calculator tests to pin the edges, not just the failures. "5." should still read as 5. A decimal comma should be accepted, so "2,5*2" gives 5. A leading minus before a function, as in "-sin(2)", and a minus after an operator, as in "3*-(2)", must both work. abs, fact and log need ordinary cases, and int must truncate toward zero, so "int(-2.5)" gives -2. "fact(2.5)" keeps its own message about a non-integer parameter. A value error inside a function argument must come through unchanged, so "argch(4/0)" reports division by zero and not a syntax error. Names the language does not know, "sqrt" and "PI", are incorrect expressions, and "2(1+1)" is one too, since there is no implicit product. "-sin(2)^2" ends in "Dépassement de capacité.", probably because the power of a negative base goes through a path that overflows. I record it as the current result so any change there is visible, but I don't claim it is the right answer.

The new expected texts must match the existing message strings exactly. In this calculator the syntax message has no space before the period, while the function-evaluator tests carry "Expression incorrecte ." with the space. I keep each suite's own form.

The console test for "2x" changes shape. Once the names step has complained, the upper-cased "2X" that runs is no number, so a second "erreur: Expression incorrecte." follows the first. I compare the whole Messages vector against both entries, in order. I drop the check that the screen starts with "2x\n= ", since no result should appear. The test still resets the graph model's Type to TypeCourbe::Aucune afterwards, as before.

I also rename the row "le dernier message gagne" to "le premier message gagne" and change its expected text. It should describe the rule it now pins, not the old one. Other suites that relied on the empty-operand reading, such as the conic coefficient strings, probably need their expected texts looked at as well.